When a post collects its photographs, a folder, a pipe or a link to a folder sitting in the photo directory under a photograph's name is quietly skipped, as if no photograph had been taken. The post then goes out with that photograph missing and no warning. Such an entry should stop the post with the usual "photograph cannot be read" message, naming the file and saying it is not a file. It must never be opened, because opening a pipe would hang waiting for a writer. Missing paths and entries outside the directory should still be skipped.

Today `Folder::Contains` answers yes or no. A symlink counts only when its canonical target is a file directly in `canonical_`. Anything else that is not a file returns false right away, so a folder in the directory looks the same as a path that is missing. The caller in `CollectPhotos` therefore cannot tell "nothing here" from "something here that is no photograph". I'll turn the check into a three-way `Find` that returns None, File or Other, and keep `Contains` as a thin wrapper meaning File, so existing callers don't change. The link branch widens to cover any non-file. It resolves `canonicalFilePath()`, returns None when that is empty (missing or dangling), returns None when the target's parent isn't the directory, and otherwise returns File or Other from the target. Because only `QFileInfo` is used, nothing gets opened.

A subtle case is the photo directory itself. Its canonical path's parent is not `canonical_`, so it correctly comes out as None. The plain-file path keeps its cached parent resolution and now maps to File or None. In `CollectPhotos`, Other should produce the same error format as a read failure, so I'll factor out the message building and add a not-a-file reason. Tests should pin four cases: a folder and a link to a folder inside the directory stop the post, while a link out to a folder elsewhere and the directory itself are skipped.